The interior proof for a cell wastes work. For every trial radius it tries each period from one to three separately, and each try steps the form again from the start. So the early steps are repeated and the escape test runs again on the same forms. I want one pass that gives the same period as today. Separately, the cardioid and period-2 disc shortcuts should hug their true boundaries more closely, and the shortcut tests should move their probe points to match.

Right now TryInvariant loops p from 1 to 3 for each grown radius and calls Invariant(d, c, p). Each call first checks NeverEscapes on d, then steps p times, checking every step for escape, and finally compares HoldUp(d, e, c) with d.r. Trying p = 3 therefore repeats the stepping already done for p = 1 and p = 2. I want a single walk instead. I step e once per iteration up to a fixed longest cycle of 3, return 0 as soon as e can escape, and return the first p at which HoldUp(d, e, c) <= d.r. The answer is the same as before. The old loop also returned the smallest passing p. An escape at step j makes every p >= j fail, in the old code and in the new one alike.

Returning an int, with 0 for none, lets the caller keep its truthiness test in a single line. The cardioid and disc scale moves from 31/32 to 63/64 in another file. The tests need their rim points moved to the new radii, such as 0.24609375. A test should check that the period reported for known period-1, period-2 and period-3 interior cells is unchanged.